The COM GUID parser keeps its own private routine for turning a hex character into its value. The platform layer probably already has, or should have, a shared ASCII helper for this. Parsing should rely on that one shared definition so hex handling stays consistent across the codebase and isn't duplicated.

Right now hexField, which reads a fixed run of hex digits at a position in the GUID text, calls a local hexDigit function in an anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexField returns nullopt as soon as it gets a negative digit. The function is generic ASCII logic and has nothing to do with COM. I'll drop it and call platform::asciiHexDigit from platform/asciicase.h instead, which means including that header. I still need to check that the shared helper really exists there with the same contract: an int return, values 0–15, and a negative result for non-hex input. hexField's `digit < 0` check depends on that.

Tests should pin down that GUIDs in both upper and lower case still parse to the same fields, including IID_IDispatch's C0 byte. They should also confirm that a non-hex character such as 'g' or '-' in a digit field still makes the field, and the parse, fail.